The bracket screens show each drawn club's name with a leading blank in its box, and the test expectations are written to match that blank. The captions should hold the bare club name. The tests should then pin that form, so a stray blank cannot come back unnoticed.

The shared bracket helper ExpectLabelsHold builds each expected team caption as a blank followed by Clubs[...].name.str() when the tie is drawn, and as an empty string when it is not. The bracket captions are meant to drop that padding, so the helper has to expect the bare name. I keep the empty string for undrawn ties. I keep the score check against ties[t].score as it is.

Other tests carry the same assumption and need the same edit. The continental bracket test checks team1[0] directly against the padded name, so it should compare with the plain name and carry a note that there is no leading blank. The bracket filler width check measures the padded name against the label width, so it should measure the bare name. The bracket-filling code that writes the captions probably has to stop adding the blank too, and I still need to look at it.